The simulated platform's user-mode registry cannot list the subkeys of an open key. Code that needs to walk a registry branch, such as an ASIO host discovering installed drivers, has no way to do it under simulation. Enumeration by index is needed, with Windows-like return codes.

Today the header declares RegQueryValueExW, RegSetValueExW and RegCloseKey, so a caller can read and write values of a key it already knows by name. It cannot find out which subkeys exist. A host that looks for drivers by walking a branch like the ASIO one probably calls RegEnumKeyExW the way it would on Windows, so I am adding that function with the real signature rather than a simpler helper of my own. That means the header also needs a FILETIME struct.

The behaviour follows Windows. Subkeys come back in the order of their names, and an index past the last gives ERROR_NO_MORE_ITEMS. A buffer too small for the name plus its terminator gives ERROR_MORE_DATA. The handle has to carry KEY_ENUMERATE_SUB_KEYS, or the call gives ERROR_ACCESS_DENIED. Missing name pointers give ERROR_INVALID_PARAMETER. Class and last-write time are not stored, so the class comes back empty and the time comes back as zero. I note that in the header comment. Tests should pin down the sorted order, the end marker, the exact-size buffer case and the access check.